Signal names are inconsistent: PhotoImportQueue's FileDone and Finished, and PageFileDrop's DropDone, start with a capital letter, while Qt convention and lowerCamelCase signals expect fileDone, finished and dropDone. Rename these signals so call sites read uniformly and match Qt style.

Right now PageFileDrop's constructor connects PhotoImportQueue::FileDone to its OnFileDone slot. Once a drop's files are handled and the book saved, it emits DropDone. The signal names are capitalised like ordinary methods, so they don't stand out from slots such as OnFileDone. They also go against Qt's usual lowerCamelCase for signals. I'm renaming the queue's signals to fileDone and finished, and PageFileDrop's signal to dropDone in its header. Every connect and emit has to follow the new names. These are pointer-to-member connections, so a missed reference fails at compile time instead of quietly at run time.

The slot OnFileDone keeps its name, since this change is about signals only. Beyond this file, the benchmark child that connects to fileDone and finished needs updating. Any other listener of dropDone, for example UI or test code, probably needs a look too, and so does any string-based SIGNAL() connection, which the compiler would not catch. A test should confirm that dropping files still results in exactly one dropDone per drop after the save.